This fuzz harness keeps its own private copy of the helper that fills a fixed-size table from the fuzz input, falling back to defaults. Other fuzz targets probably need the same helper. It should have one shared definition so the targets read input the same way and cannot drift apart.

Right now the harness defines a templated `take` in an anonymous namespace. It first sets the table to its defaults. When the table is wanted and at least N bytes remain past `at`, it copies N bytes from the input and moves `at` forward by N. Otherwise the table keeps its defaults and `at` does not move. The same shape of code is probably wanted in other fuzz entry points. Keeping a per-file copy invites small differences in the bounds check or the cursor update. The tests in this change go the same way, pulling repeated library-opening and page-setting code into shared helpers.

I will drop the local template and bring in `glyphcore_fuzz::take` from the shared fuzz tables header with a using-declaration. That way the call sites in `LLVMFuzzerTestOneInput` stay as they are. I still need to check that the shared version matches this one exactly: defaults applied first, the check `size < at + N`, and `at` advanced only after a copy. Any other target that keeps its own copy should move over too. A small test can pin down three cases: an exact fit, an input one byte short, and `wanted` false. In each it should confirm the table contents and the final cursor.